The GL tests for context detection, the error checker and the worker are spread over many small test cases. Several checks that belong together sit apart, some assert less than they should, and the frame-and-storage check runs as a separate case after the one that finishes the GL test run. The GL suites should be regrouped into a few broader cases that run in a sensible order, behave exactly as before, and hold the checker's log output, including the uninitialised-variable message, to a stricter standard.

Detection, the context registry and the OpenGL state checker are now three test cases. The worker's ordering, its exception handling and the body's level, storage and frame handling are three more. The exception case ends with Kavrin::Test::FinishGLTest(), and the body/frame case, BodyGetsLevelStorageAndItsAllocatedFrame, is declared after it. If cases run in declaration order, which they probably do here, that check runs after the call that is meant to close the GL work. Other GL suites are being merged the same way: the ShaderProgram uniform and move cases become one, and the IOglTask level, skip and cancel cases become one. So I am consolidating here too, and I am not adding a new fixture.

In this file, the detection case absorbs the context-registry checks and the checker table. It is renamed DetectionFindingsContextsAndStateChecks. The worker ordering case absorbs the body/frame block and then the throwing-body block, and becomes TasksRunInOrderOnTheWorkerThreadWithLevelStorageAndFrameOrFail. Putting the body/frame block before the throwing routes keeps FinishGLTest() as the last statement of the file's last test. That is where it belongs. Each absorbed case's leading comment moves inside as a section comment, so what every block asserts stays stated.

Merging scopes brings name clashes. The detection case already opens with a LogCapture named log, so the per-row capture in the checker loop becomes checked; otherwise it would shadow the outer one. The body/frame block's Noop task was called second. I rename it keeper, because it keeps an already valid frame, and because the ordering section probably has names of its own for its tasks. I still need to read the merged worker case for other collisions, such as task, level or error, and for locals shadowing across the three sections.

The checker table gets stricter. Today each row counts lines that start with "OpenGL error in" and checks that the expected ERROR line exists. That would miss extra lines at other levels or a second line with different text. Instead I compare checked.Dump() with exactly "ERROR: " plus the expected line plus a newline, or with an empty string for the clean row. The separate CheckVar block becomes a row. Its body calls Details::CheckVar(true, "uTexture") and then CheckVar(false, "uTexture") inside an OglStateChecker scope on the GL thread. The expected line is "OpenGL variable 'uTexture' not initilized", misspelling included, since that is the text the code emits.

Because the row runs under the checker, any GL error it left would add an "OpenGL error in 'CheckVar'" line and break the exact match. That covers the old separate GetGLError() == GL_NO_ERROR assertion, so I drop it. The exact match also confirms that the true call logs nothing. The comment above the table should say that an unset variable is named.

Assertions must not weaken in the move. The frame block must still pin down that the body sees the worker's detected level, a valid storage at that level, and a valid frame. After the run, the fresh frame should carry RGBA, the given size and bt709, be detached from the task and hold a refcount of 1. The ready frame should keep RGB24 and its texture id. Both frames are still released on the GL thread before the throwing routes start. The enable-scope nesting check still expects states {true, false, false}, and detection still shows that a failing format check yields Unknown without rebuilding the process-wide result.